A manager obtained through the vlremotedev module's class factory has no remote-desktop engine. Only tests that set an engine factory by hand get one, so in real use nothing listens on the relay socket and remote clients cannot reach the manager. The shipped manager should bring its remote-desktop engine with it: listening on the relay socket while the manager lives, and stopping when it goes away.

Right now CVLTSDeviceManager::FinalConstruct copies whatever is in the engine factory table, under g_factoryLock, and builds an engine for each slot that has one. Only SetEngineFactory fills that table, and only tests call it. So the module as the multiplexor loads it builds a manager with no engines. The simplest fix is to have the module register the CVLServerVCEngine factory for the RemoteDesktop slot from a static initialiser in another translation unit. That exposes an ordering hazard. g_factories is a namespace-scope array of VlChnlEngineFactory. If the other file's initialiser runs first and calls SetEngineFactory, the table may not be initialised yet, or it may be reset after the write. Turning the table into a function-local static that builds on first use avoids that. The mutex is probably fine as it is, since std::mutex is constant-initialised, but I want to confirm that.

The module test should pin down the real result, not the wiring. After DllGetClassObject hands out a manager, something must exist at RunDir()/vlchnl/relay.sock and lstat must report it as a socket. Once the manager is released, that path must be gone, so the engine's lifetime stays bound to the manager and does not leak a listener. I use lstat so a stale symlink or ordinary file cannot pass. Other tests still set their own factories per slot, and RdpEngineTest's manager-over-relay setup can move into a shared test helper.